The voice relay drops players' voice when a flood of stray datagrams arrives. Today a poll reads a bounded number of datagrams and leaves the rest, so the system's socket buffer fills and real players' packets are lost. Stray traffic should be discarded quickly, also between server ticks. The report should show why datagrams were rejected and whether the system dropped any itself.

Right now the relay only reads its socket inside `poll`. A poll acts on up to 128 datagrams. Rejected ones don't count toward that, but reading stops after a fixed number of batches. A single machine can send hundreds of thousands of datagrams a second, so a count bound on reads lets the kernel buffer overflow between ticks, and the speakers' datagrams get dropped along with the junk. I'll bound the reading by processor time instead, 2 ms a poll, not wall time, which a busy machine stretches. I'll also add `drain(until)` for the stretch between polls, plus `socket()` so the server's idle loop can wait on the lobby and voice sockets together. `drain` can reject without the participant list anything malformed, oversized, carrying an unknown token, over a player's rate, or from the wrong session. Whatever passes is held for the next poll, which reads it first.

Edge cases. `drain` reads nothing before the first poll, because the session isn't known yet. The held queue is capped, and anything beyond the cap counts as backlog. `report()` gains per-reason rejection counts, plus "overflowed" where the platform can report kernel drops. Tests should check three things: a flood doesn't starve a speaker, held datagrams are forwarded on the next poll, and the reason counts add up to "rejected".